The save and open file pickers are parented to the main window and run application-modal, so while one is open every report window is frozen. When another dialog is already open, such as the sheet or another prompt, the picker is also not attached to it. Prompts should belong to whatever window is actually open and block only that window, so the report windows stay usable.

Today ChooseSaveFileName and ChooseOpenFileName build a QFileDialog on parent_, the main window, and RunFileDialog calls dialog.exec(). exec() is application-modal, so any open report window stops taking input. If the user reaches the picker from the sheet or from another prompt, the picker is still parented to the main window rather than to that dialog. The other prompts have the same pattern and move over together: remote reset, save changes, password, configuration type, and save-or-download. The header therefore gains DialogOwner(), which returns the open dialog if there is one and otherwise the main window. It also gains a static ExecWindowModal(QDialog&), which runs the dialog modal to its owner only and returns its result.

RunFileDialog is a free function, so it calls QtUserInterface::ExecWindowModal rather than a member. Both picker functions then pass DialogOwner() instead of parent_. The rest of RunFileDialog does not change: it returns nothing on cancel, on an empty selection, or on an empty first entry. I am not writing a local setWindowModality call in each dialog. One shared helper keeps every prompt behaving the same way. A test should check two things. First, a report window still accepts input while a picker is open. Second, when a picker is opened from within another dialog, the picker's parent is that dialog.